Every refresh of the reservation chart rebuilds all its bars from scratch. Each bed-view bar reads and allocates its guest's name and its reservation remark again, although a refresh almost always brings back the same names and remarks as the load before. In a house with thousands of persons, that is thousands of needless string allocations every time the chart is reloaded. A bed-view reload should keep the texts of the bars it already had wherever a person's name or remark has not changed. What the chart shows must stay exactly the same, and the room view must behave as it does today.

Today `clResMarkList::load` first calls `clear()` and only then runs `read`, which builds every bar from the query through `clResMarkBase::fromQuery`. By the time the new rows come in, the bars of the previous load are already gone, so nothing of them can be reused. In bed mode `clResMarkPerson::fromQuery` builds `m_guestName` with `joinedText` and, in `readReservation`, `m_remark` with `text`. Each call produces a fresh string even when the value is identical to what the old bar held. Apart from the shared texts for price and agent code, the only reuse that exists is within one load: a bar takes the reservation values over from the previous bar of the same reservation.

So the first step is to change the order in `load`. I read the new marks into a local `Marks` while the old ones are still held, then `clear()` and move the new ones in before `reindex()`. The `!db` early return still has to clear, so that path behaves as before. `clResMarkCache::clearAll()` stays at the top. Keeping both sets alive briefly raises the peak memory for the length of one read. I accept that, because the old texts are what we want to share.

`read` gets the list of the load before, and `fromQuery` gets the matching old bar as `earlier`. I only do this when the view is not the room view, because a bed view's bar is keyed by its person and I can look it up with the row's `PersonId`. Room bars are keyed differently, so the room path gets no earlier bar. The person's `fromQuery` hands the earlier name and remark to `joinedText` and `text` as a text to keep when equal. Those column helpers need a look, to make sure they return the given string, and so share its data, when the row holds the same text.

For the lookup I don't want a binary search per row. `m_index` is sorted by key, so I add `findFrom`, which walks a cursor forward while the keys are at most the wanted one, then checks the entry just before it. The query probably delivers persons mostly in ascending order. When a key falls behind the cursor, `findFrom` falls back to `find`, so out-of-order rows still resolve correctly, only more slowly. There are other edge cases. An empty earlier list switches the feature off. If the previous load was a room view and this one is a bed view, a key may hit a room bar, but the `dynamic_cast` to `clResMarkPerson` yields null and the row is read normally. A bar that is later merged by `mergeNext` has still only borrowed texts, which is harmless.

A test should load the bed view twice over unchanged data and check that the names and remarks are equal and share storage with the first load's strings. It should also change one person's name and remark between the loads and see the new values. It should feed persons out of key order and still get the right matches. Finally, it should check that the room view, and a switch from room view to bed view, show the same bars as before.